The core tests each carry their own private copies of small helpers: reading and writing a whole file, and building a contact with a name, two surnames and a birthday. The copies have already started to differ slightly, and every new test file is tempted to add yet another one. The helpers should be shared by the tests that need them and defined once, so that the upcoming-birthdays test builds its contacts the same way as the other contact-related tests. The tests must check exactly what they check today.

The upcoming-birthdays test defines a local `Contacto` in its anonymous namespace. It makes a `TPibe`, fills `Nombre`, `Ape1` and `Ape2` through `C()`, sets `Cumple` to the given day number and returns it as a `std::unique_ptr`. The vCard tests probably need the same thing, and the file-content helpers are already repeated across the archive, recovery and safe-write tests as `Leer`, `LeerArchivo`, `SegLeer`, `Poner` and `EscribirArchivo`. That duplication is the whole problem. No behaviour is wrong.

I'm moving the read and write helpers into the general test header, under `bindelora::prueba`. The contact builder goes into a separate vCard-oriented helper header next to it, as `prueba::PibeVCard`, and not into the general header. Building a `TPibe` pulls in the contact model, and the file-only tests have no use for it. This test then includes that header instead of `ayudas.h`. It still calls `Dia`, so the new header probably has to pull in `ayudas.h` itself, and I need to confirm that it does. The `Utf8` converter stays local because only this test uses it.

The shared builder must take its arguments in the same order as the local one: name, first surname, second surname, then the day number. Every call here keeps its meaning, including the empty surnames, a birthday of `Dia(1, 12, 30)` with no year, and a plain `0` for a contact with no birthday. Accented names such as "García" must still go through `C()`, so that the encoding round trip through `Utf8` stays as it is. The file uses `using namespace bindelora`, so the qualified `prueba::` name resolves without extra qualification.

The expected lines do not change: tomorrow's entry, the entry without a year, and the two entries on 4 Jan. The test keeps pinning the list order, that today's and eight-days-away entries are excluded, and the wrap across the year's end. I also have to check that the other test files drop their own copies, and that each keeps the includes it still needs.